When an area file ends partway through a ground point or map object record, the parser does not always report it as truncated. If at least one whole number is left, the short record goes unflagged. Any record the file cuts short should be reported as truncated, and nothing after it read.

In ParseArea, the ground point and object loops check whether a full record remains: 8 bytes for a point, 24 for an object. If not, they call in.Int() to trigger the end-of-file handling and then break. That works only when fewer than 4 bytes remain. Int()'s failure branch runs only when Has(4) is false. In that branch it sets pos to size and probably raises the bad and cut flags. If 4 to 7 bytes remain after the points, or 4 to 23 after the objects, Int() succeeds instead. It reads a stray number and leaves the flags unset. The cursor also stays before the end, so later reads continue from the middle of a record.

I'll give AreaReader a small method that always moves pos to size and sets both bad and cut, and call it in both loops instead of the dummy Int(). Checking the remaining byte count against 4 at each call site would repeat the bounds logic. A test should cut a file inside a record with at least 4 bytes left over and check that cut and bad are set. It should also check that groundPointCount or objectCount counts only complete records, and that nothing after the cut is parsed. I still need to check how ParseArea's return value depends on bad.